Several test programs each carry their own copy of the same engine start-up environment: it initializes Wm4, puts the program data folder on the search path, and sets the "ogl" renderer type and '#' comment character. One of them also keeps a private helper that saves a top-level object to an in-memory object file. These copies already disagree: one does not reset the comment character on teardown. The setup should live once in the shared test support, so every suite starts and stops the engine the same way.

Today the shared test-support header offers a log capture, file helpers and a per-test fixture that only calls Wm4::Main::Initialize and Terminate. Each suite that needs programs repeats a ::testing::Environment subclass. In SetUp it inserts KX_WMSP_DATA_DIR, sets Program::RendererType to "ogl" and sets CommentChar to '#'. TearDown undoes all of this, except in the effect tests, where CommentChar is not reset to 0. The effect tests also define SaveObject privately, which other suites would probably want too. I'll add a ProgramEnvironment class to the header. It takes the folder as a constructor argument rather than baking in KX_WMSP_DATA_DIR, so the header does not depend on a build macro that only some targets define. Each suite keeps a one-line subclass that passes its folder. TearDown will undo the SetUp steps, and it will reset CommentChar, so the effect suite gets that reset as well.

SaveObject moves to the header unchanged. It builds a Wm4::Stream, inserts the object, calls SaveToMemory, copies the buffer into a vector (empty when the save fails) and deletes the buffer. The header now needs Wm4Program.h, Wm4Stream.h and Wm4System.h. The effect tests switch to a using-declaration for SaveObject. Existing tests should still pass. A test worth adding would check that after TearDown the comment character and renderer type are cleared.